Reading a response while watching for keys given twice is costlier and vaguer than it should be. Today the reader builds a string path for every value it reads and stores every repeated key with a full copy of its path. Yet callers only want to know whether some repetition falls on a field they care about, and then stop. The path also cannot tell an array index from a member whose key is the same digits. I want callers to decide, as the document is read, which repetitions they refuse, and to get back only the first one.

Right now the Reader takes a pointer to a vector of RepeatedKey. While that pointer is set, it keeps path_ as a vector of strings. Before each array element it pushes std::to_string of the index, and before each member it pushes a copy of the key, popping both after the value is read. When an object already holds the key, it pushes a RepeatedKey holding a full copy of path_ and the key. So there is an allocation per element and per member whether anything repeats or not. Every repetition in the document is kept, and the decoder's field tests only look at that list afterwards to see whether one hit a record field.

There is a second flaw. Because indices become decimal strings, the path {"l", "1"} means the same thing for element 1 of an array under "l" and for a member named "1" of an object under "l". The decoder's tests compare path[0] with "data" and cannot ask whether path[1] is an array position at all.

My plan is to turn it around. The caller passes a plain function pointer, RepeatedKeyCheck, that gets the path and the key for each repetition in document order until it refuses one. The Reader stores only the first key it refuses, in a std::optional<std::string> the caller owns. The path becomes a vector of PathStep values, each holding a string_view key, an index and an in_array flag. It grows by one step when a non-empty array or object opens and shrinks when it closes. Inside, the reader updates that step in place: the index before each element, the key view before each member. No strings are built while reading, and is_member cannot match an index. I prefer this to keeping the vector and filtering afterwards, because the caller only needs a yes-or-no and one key name. A plain function pointer is enough for the decoder's stateless tests and keeps nullptr as the "don't note" state.

Some details need care. When a repetition is found, the object's own step still sits last in path_, and its key view points at the member just read. The check must get only the steps leading to that object, so note_repeated hands over a span of all but the last step. The key view points at the local key string, which is moved into members right after the check. So the step is only valid during the check, and the header should say so. Once a key is refused, I set check_ to nullptr, so the rest of the document is read with no further noting. Later pops are then skipped and path_ goes stale, but nothing reads it again. Empty arrays and objects return before pushing, so they add no step. On a syntax error the read fails whatever has been noted, with path_ left unbalanced but unused. The plain parse_json passes two nulls.

Other code has to change with it. The header swaps RepeatedKey for PathStep, the check type and the new overload, and needs optional, span and cstddef. The decoder's field tests take a span and a string_view, and now require in_array where they mean "an element of data" or "an element of result". How decode drives the check and reports the refused key still needs a look.

Tests should pin down several things: document order, since the first refused key wins; a check aimed at one array element; a check on the key name alone; and that an index never matches a member key, and the reverse. A root-level repetition must be seen after a nested object has closed, which shows the pop works. Equal keys in separate objects are not repetitions. The last value still wins, and trailing garbage still fails the read even when a key was refused.